When a STEP import cannot write its model STL files, for example because the disk is full or permission is denied, the GUI is still told that the file loaded. The solver and later commands then read files that are missing. The import should be reported as incomplete in that case, not as loaded. Faces or solids that have no triangles are not write failures.

Today prepareImport takes the WrittenModelFiles result, records only the solids whose files were written in writtenFiles, and moves on. applyStepImport then always sends the "step_file_loaded_flag" message, even if writeMeshedStl returned false for some files. The view may look fine, but the solver and later commands depend on those files, so a silent partial write turns into a confusing failure later. writeModelFiles now counts the files that had triangles but could not be written, plus one if the whole model was not written, and returns that as failedWrites. I carry that count into PreparedImport. In applyStepImport, if it is above zero, I report on std::cerr how many model files under root could not be written and return before sending the loaded message. A shape whose file was not written only because it has no triangles must not count, which is why the check uses triangleCount.

I still assign importFiles before the early return. That way the files that did get written stay recorded and the shutdown can still delete them. A test should force one write to fail and check that no loaded flag is sent. It should also check that a model with empty faces still loads.